The header comments on the dialog face-name constants and on ResultListHeight say the dialogs were "laid out with" or "made for" those fonts. That suggests the fonts must be installed. The comments should say these are the faces the layout is measured in, and that the closest installed font is substituted.

The comment above kSansSerifFace, kGothicFace and kProportionalGothicFace says only that these are the faces the dialogs were laid out with. A reader could take that to mean the program needs MS Sans Serif or ＭＳ ゴシック on the system. In fact the names are the reference faces whose metrics the layout assumes. MapDialogFont picks the closest installed font for each, so I want the comment to say that plainly and to name MapDialogFont as the place where substitution happens. I still need to confirm in its implementation that this is what it does.

The ResultListHeight comment has the same problem. It speaks of "the fonts the layout was made for". I'll reword that to "fonts of the layout's own metrics" so it points to metrics, not a particular installed font. The 99/84 pixel rule and the shortening for taller fonts stay as described. Only comments change, so no behaviour or test changes.